After the Direct3D-mode frame pacer is held up by a long load or a modal dialog, the game plays the missed frames back to back before settling down. I want a late frame to go out once and pacing to resume from that point, with no burst of catch-up frames.

FrameWait releases frame k of a pacing second at paceStart + k * 1000 / fps. It rebases paceStart only when paceFrames reaches fps. If the thread stalls, every frame whose due time has already passed returns true at once, so after a long hold the pacer lets through up to a second's worth of frames as fast as the caller asks. That burst is what shows up after a load or a dialog. The fix is in the pacer itself. Once now is at least one full frame time (1000 / fps) past due, I reset paceFrames to 0 and set paceStart to now before the usual increment. The current frame still goes out, and the next one is due one frame interval later.

I use a whole-frame threshold because it leaves ordinary small jitter alone: a frame that is a few milliseconds late still counts against the old start, so the average rate holds. The header comment for FrameWait also needs to say that missed frames are not made up. A test should check three things. After a stall of a frame or more, only one frame is released. The following frame is due 1000 / fps after it. A frame late by less than one interval keeps the original schedule.